Marking a turned or scaled frame into the collision layer costs far more than it should. For every row, the rasterizer runs the full inverse-transform test on every pixel of the bounding box. A rotated frame fills only part of that box, so most of those tests are wasted. I want rotated and scaled collision images to be rasterized faster. The set of marked pixels must stay exactly the same, for every angle, scale and position.

For each row Y from y0 to y1, Rasterize currently walks every X from x0 to x1. At each pixel it inverse-transforms the centre into frame coordinates and then checks bounds and alpha. Along one row, dy is fixed, so u and v are linear in X, with slopes c/sx and -s/sy. The X interval where u lies in [0, w] and v lies in [0, h] can therefore be solved directly. I compute u0 and v0 at X = 0 for each row, the same way the exact test would. Then I intersect the two intervals, widened by two pixels on each side, and loop only over that narrowed span clamped to [x0, x1]. The exact per-pixel test stays as it is, so rounding in the interval maths can only add candidate pixels, never decide one. That is why I prefer this over computing u and v incrementally or replacing the test: the output stays bit-identical.

There are two edge cases. When a slope is nearly zero, as at 0° or 90°, I can't divide by it. In that case the coordinate is constant along the row: if it lies outside the frame with a one-pixel margin, the whole row is skipped; otherwise that axis leaves the range alone. An empty intersection also skips the row. A test should render a patterned image at many rotations and uneven scales. It should then compare every pixel in a window against an independent inverse-transform check, and also check that a fair number of pixels actually get marked.